Adding an operator currently succeeds even when the new name differs from an existing one only by letter case, such as "Wang" next to "wANG". The sign-in list then shows two names an operator cannot tell apart. Such a name should be refused, and the message should name the account that already exists.

Today AddAccount, inside its write transaction, asks StoredByName whether the trimmed name is taken. That lookup matches the name exactly, so a variant that differs only in case gets through and ends up as a second entry that looks the same. EnableSignIn has the same check when there is no owner yet. I could normalise names before storing them. That would change how existing names appear, though, and the message should show the name already on record, not what was typed. So I'm adding a lookup that compares lower(name) with lower(:n) and returns the stored account. Both places then reject with the existing "已经有叫“%1”的操作员了。" text filled with taken->account.name. StoredByName stays as it is for sign-in and other exact lookups.

Whether SQL lower() folds non-ASCII letters probably depends on the database. That still needs a look, but Chinese names have no case anyway. The test in AccountsTest should add "Wang", then try to add "wANG" and expect it to fail. It should also pin the message to the stored spelling, "Wang", so it isn't just echoing the input.